Players read the track's step settings, meaning time step, horizon, minimum futures and evolution, by finding their track through their team every time. Off-track fallbacks are hard-coded in several places. This per-call lookup sits in the hot simulation paths. Players should read one shared set of settings that tracks own. Changes on the track must reach its players at once, and a player off a track must fall back to consistent defaults.

Today TTrack holds HorizonMs, StepMs, MinFutures and Evolution as plain members. TPlayer::GetTimeStepMs and GetHorizonMs walk Team->Track, and when there is no track they return literal defaults of 100 and 10000. AdaptGridSize repeats the same fallback of 100, the rocket reads Evolution off the track it already fetched, and the sweets goal fetches the track just to read Evolution. I want to gather these into a TStepContext owned by the track as Settings. The player keeps a const pointer to it, defaulting to DefaultStepContext. The getters then become inline reads. I keep the old member names as references into Settings so that the window, the tools and tests that assign track.StepMs keep working. A reference member does make TTrack non-copy-assignable, so I should check that nothing copies tracks.

RebuildPlayerList points each player's Context at Settings. Removing a player from a team has to reset Context to the default, and that code needs a look. TTrack2D's Friction and SideFriction move into Settings the same way. A test should show that setting StepMs or HorizonMs on the track reaches a player at once, and that after RemovePlayer the player reports DefaultStepContext values.